On a brand-new user's very first start, the program finds no database at the default place and asks whether to create it. For a first start that question is pointless and confusing. It should simply create the data directory and the database silently. A missing database anywhere else, such as an unmounted drive or a moved file, should still be asked about.

Right now openDatabase asks through platform::dialogs().confirm with missingDatabaseQuestion whenever a local database file neither exists nor is a symlink. If the answer is not Ja, it shows missingDatabaseEndText and returns false. That question makes sense when a configured path has vanished, but not when someone runs the program for the first time. I want a predicate, firstStartOfUser(path), that is true only when three things hold. KYNOVIA_HOME must be unset or blank. The path must equal the mapped default database file, platform::mapPath of databaseFileText, which rules out a KYNOVIA_DATABASE pointing elsewhere. And platform::dataDirectory() must not exist, neither as a folder nor as a dangling symlink. Checking the data directory rather than the file matters. If the folder is there but the database is gone, something was probably removed, so the question stays. An explicit KYNOVIA_HOME naming a missing folder is also treated as a configuration worth confirming. I need to include platform/paths.h and declare the function in the header. Tests should cover four cases: a first start with no dialog and a complete schema, the folder already present, KYNOVIA_HOME set, and KYNOVIA_DATABASE elsewhere. They should also check that a second start is no longer a first start.